The sources are formatted by hand and the style drifts from file to file. Short functions sit on one line in some places and are spread out in others. Case labels sometimes share a line with their return. Access specifiers are flush-left. Long table rows and enum lists are packed in differently wherever they appear. Include order also varies. This makes reviews noisy, because unrelated whitespace edits mix with real changes. I want one consistent, machine-enforced layout across the code, including the yoga detection file. No behaviour, data or text should change.

This file builds the Pancha Mahapurusha table and a small `Detector` that records only yogas that are present. Its logic is sound. What's inconsistent is the layout. Each `kMahapurusha` row packs the planet, yoga name, exaltation sign and own-sign pair onto one line, then puts the long BPHS description on the following lines. `is_kendra`, `house_distance` and `in_kendra` are one-line bodies, but `same_sign` right beside them is spread over several lines. `public:` and `private:` sit at column zero inside `Detector`. The signature of `present` wraps at an arbitrary point. None of this is wrong, but the file does not match the rest of the project, and every contributor reformats things their own way.

The underlying need is a single mechanical style applied everywhere, not a hand-tidy of this one file. The other files changing alongside point the same way. The `Sign`, `Nakshatra` and `Karaka` enums go to one enumerator per line. The nakshatra name tables become one entry per line. The `switch` in `body_of` moves each `return` below its `case`. In the ephemeris source, the project header include moves after the system headers. So I am applying one formatter configuration across the code rather than choosing a style per file.

For this file, I am deliberately not fighting the formatter's output. I could have kept the compact rows of the Mahapurusha table by fencing that region off from formatting. That would leave a special case the next person has to know about. One field per line is longer, but it makes each row easy to scan: planet, yoga name, exaltation sign, own signs, description. It also gives clean line-level review if a row's data ever changes. The one-line helper bodies get expanded for the same reason. A uniform rule beats a judgment call about what counts as short enough.

What must not move is content. The values in each `MahapurushaRow` stay identical and in the same order. The description string literals keep their exact text and split points. Adjacent literals concatenate, so re-indenting them changes nothing at runtime, as long as no literal is altered. `present` keeps its parameters and still builds a `YogaResult` with `true` as the final field. `house_distance` keeps `(a + 12u - b) % 12u`. `is_kendra` keeps the four houses 1, 4, 7 and 10. The reflowed `present` signature only moves `description` onto the first line. I'll check that it still fits the column limit and doesn't trigger another reflow on a second pass.

Beyond this file, I need to check that the same configuration is applied to every source and header. Otherwise the codebase ends up half-converted. Probably the build or CI should also verify formatting so the drift doesn't come back. Any generated or vendored code should be kept out of the formatter's reach.

For tests, there is no new behaviour to pin down, so the existing yoga detection tests must pass untouched. They matter most where they compare yoga names and description strings exactly, because those strings would catch an accidental edit to a literal. A format check is worth adding or keeping: running the formatter over this file should produce no further changes. That idempotence check is what actually guards against the inconsistency returning.